When a page cannot be written, the batch only reports that it failed. It does not say why: the file-name mask may produce no name, an absolute path, or a path that leaves the output folder, a folder may not be creatable, or the file system may refuse the write. When two files of one batch produce the same output name, the later one has no clean way to get a numbered name such as "name (2).jpg". Users want a short reason for each failed file and sensible numbering when names collide.

Right now `OutputStaging::staged` receives only the temporary path and the final path. `ConversionContext` and `FileResult` hold diagnostics but no reason the file failed. The coordinator commits staged pages in input order. When it finds a name already taken by an earlier file, it needs to number it, but the final path may already carry a "[n]" frame marker. Adding " (2)" to that string would land in the wrong place. So I'm carrying the unmarked path and the marker's page number (0 for none) in `StagedFile`. The number then goes in before the marker, and the marker is re-added afterwards. `staged` will take the whole `StagedFile` instead of two strings. That needs a forward declaration, because `OutputStaging` comes before the struct. It also means every caller of `staged` has to change.

I'm adding a `reason` string to both the context and the result, so the failure text reaches the summary. Empty means the file converted. Tests should cover numbering of a marked name, a marker page of 0, and names with no extension or with only an extension. They should also check that each path problem and each write failure gives its own reason.